If an OnInsert handler deletes the item that is being inserted, for example when a drag drops an item into the vertical list view, TListItems::Insert goes on using the freed item and hands back a dangling pointer. The insert should instead fail with "The new list item was removed while it was inserted". The list should keep its earlier items, the drag should end, and the mouse should be released.

Right now Insert keeps the new item in a unique_ptr, sends LVM_INSERTITEM, then reads item->FIndex to see whether the list took it, and finally releases the pointer. Once the list has taken the item it owns it, but OnInsert runs inside that message. If the handler calls Delete, the item is already freed when FIndex is read and when the pointer is returned. There is a second problem: if the message throws after the list took the item, the unique_ptr still deletes an item that the list owns.

After the message, I can't ask the item anything. So I have InsertItem record the last item it took in a new member of TListItems, which I clear before sending. This tells Insert whether the list took the item without touching it. If the message throws, I release ownership only when the list did take the item; otherwise the unique_ptr frees it. After a normal return, I release it, then look the raw pointer up in FItems, comparing addresses only, and throw if it is gone. On the view side, a drop that throws must still release mouse capture. The test starts a drag, deletes the item in OnInsert, and checks for the single error, the unchanged captions, the drag being over, and no capture left.